Several source files each keep their own small helper that turns a string-table id into CP1251 text for message boxes. The copies differ: some return an empty string when an id is missing, others pass the lookup result on unchecked. I want one shared way to get program text by id that behaves the same everywhere.

Today the application's Run path uses a file-local StringText that passes ProgramTextUtf8(id) straight into Utf8ToCp1251 with no null check. The sheet's StringText and the loop dialog's Text(int) do check, and return an empty string when the lookup gives nothing. The test window has yet another private Text. The device code has a local ProgramText(const char*) that it uses with device_text constants. So the same conversion exists in four places with two behaviours. A missing id would probably crash in one place and show an empty box in another.

I'll call a single ProgramText(int) for every id-based message. It needs a shared declaration, probably beside ProgramTextUtf8, and it keeps the null-to-empty behaviour. Connect moves to IDS_ ids. The address-range text stays a device_text format string and uses Utf8ToCp1251 directly. A test should check that a known id gives the same CP1251 text as before and that an unknown id gives an empty string.